During automatic setup, the bench waits for the tested SAT to be swapped for the next one. When the device answers with code 08098 ("SAT em processamento"), which happens when the window's own status query is running inside the library, the waiting loop takes that answer as a change of state and moves on wrongly. A busy device is still on the port. The bench should keep waiting through busy answers until the operator cancels or the device really changes.

Today `aguardarTroca` has two polling loops. The first keeps polling while the answer carries code 08000, meaning the tested device is still connected. The second, after a fresh session, retries only while the answer is the port-not-ready text or the timeout text. A 08098 busy answer fits neither condition. In the first loop it therefore looks as if the device left, and in the second it would be taken as a new device arriving. The busy state comes from another caller, such as the window's periodic status query, sharing the library, so it says nothing about presence. I'll add a small helper next to `codigo` that recognises 08098. Both loop conditions will treat it as "no change", so polling keeps its current pauses. I prefer this to a sleep-and-retry inside `consultar`, because it only affects the waiting logic and leaves other users of that call alone.

For tests, a new case runs setup until "SAT TESTADO" and then scripts `ConsultarSAT` to return the busy answer. It checks that at least three more queries happen while the stage stays unchanged, and that cancelling still ends in "CANCELADO" with no worker alive. The existing cancel test has to accept `StatusEmProcessamento` as the connection status, because the worker may be mid-poll when it is checked.